Every generated sound effect currently comes out at the same peak, about -1 dBFS. Because of that, frequent small sounds like the menu hover blip and the running water are as loud as explosions and cannon shots, and they cover the bigger moments in the game. Each wave should get a peak level suited to its role: big events near full scale, softer, frequent ones noticeably lower. The dynamite crack is also too harsh and fizzy at the top end and should sound softer. Generated file names and lengths must stay the same.

Right now `Save` applies `FadeEdges` to each buffer, then `Normalize(b, kWavePeak)`, where `kWavePeak` is 0.89f, roughly -1 dBFS, and then writes the file. `GenerateWaves` calls `Save` once per file. So every wave, from `MenuHover` to `GroupExplosion`, peaks at that one level. Peak normalisation pulls quiet sources up as far as it pulls loud ones, so the relative loudness that would make a hover blip sit under an explosion disappears. That is the whole cause.

I could keep one constant and scale some buffers down inside their generator functions, but `Normalize` runs afterwards and would undo it. I could also keep a small table of exceptions, but the level choice belongs beside each file name, where the mix can be read at a glance. So I will give `Save` a fourth parameter, a target peak in dB, and turn it into linear gain with `std::pow(10.0, peakDb / 20.0)`. dB is how I think about mixing, and -1 dB gives about 0.891, which keeps the loud sounds where they are now. `kWavePeak` is then unused and goes away. `std::pow` needs `<cmath>`. It is probably included already because the generators use sine and decay math, but I still need to check.

The levels I want are these. Explosions, the stone burst, the cannon, the wood knock, the colour splash, the bomb and the dynamite stay at -1. Catching an extra and the metal edge go to -2. The menu click and both bubble sounds go to -3. The tap squeak goes to -5, running water to -6, and the menu hover to -10. Hover and water are the sounds that play often or keep going, so they drop the most. A short comment above `Save` will record this intent, so nobody resets them all to one value later.

Separately, the crack in `Dynamite` is white noise through a 900 Hz high-pass, so it carries energy all the way up to Nyquist and sounds fizzy. I will add a 5.5 kHz low-pass (Q 0.7) in series after the high-pass, which gives a band-limited crack. It needs its own `Biquad` instance because filter state is per instance. Sharing `hp` or `bp` would mix their histories. The debris and tail parts stay as they are.

Edge cases: `Normalize` scales by peak, so a buffer that is all silence would need care, but that behaviour does not change here. `FadeEdges` still runs before normalising, as it does now. Every call site has to pass the new argument, since I am giving it no default. That is on purpose, so that no new wave quietly gets the old uniform level. The music generator has moved to rendered tunes with its own mix report. It does not call `Save`, so nothing there depends on this.

A test should check that each written wave's absolute peak matches its requested dB within a small tolerance, for example -10 dB giving about 0.316 for tast2.wav. It should also check that loud files stay near 0.89, and that the ranking holds: tast2 is quieter than tast1, which is quieter than explgr. For the dynamite, a rough check that the crack has less energy above about 8 kHz than before would pin down the tonal change. The test should also check that file names and durations are unchanged.